The header comment for mp_apply_imm says only that whatever `op` raises propagates. It says nothing about what happens if `op` throws. Callers who pass a throwing operation need the documented contract to say that throws propagate too, so they can rely on it.

Right now the comment on mp_apply_imm tells callers four things. It applies `op` to z, x and y reduced mod 2^mp_bits in two's complement, holding that value in scratch value 2. Whatever `op` raises propagates. It returns 1 when the width is under 64 bits and y falls outside the signed range, else 0. "Raises" probably covers the library's own error signalling but not a C++ exception thrown by `op`. Since `op` is a caller-supplied MpBinaryFn, both paths matter to anyone wrapping it. The signature and return contract stay the same.

I'm only widening the wording to "raises or throws" and reflowing the comment to keep its width. I'm not adding a separate note, because one sentence keeps the contract compact. I still need to check that the implementation really lets a throw escape and does not catch or translate it. That probably includes any handling of scratch value 2 along the way. A test should pass an `op` that throws and confirm the exception reaches the caller of mp_apply_imm unchanged.